Several exception-kind classes each carry a private copy of the same small helper that logs a label followed by a hex value and a line break. This duplication is inconsistent and easy to let drift. The SEH and COM kinds should use one shared definition from the common kinds support header. Log output must stay exactly as it is today.

Right now the SEH kind file has its own WriteHexLine in an anonymous namespace. It writes the label, calls file.WriteHex on the value, then writes "\r\n". Log uses it for the exception address and for every row of the FloatSave register table. The COM kind file has the same function and uses it for the HRESULT. The two copies are identical, so there is no reason to keep them separate. I'm moving the helper into the orneh::kinds namespace behind kinds/kind_support.h. The MFC, Win32, Memory and COM kinds already include kind_texts.h, so I'm pointing all of them at the new header. I need to check that kind_support.h still provides whatever those files took from kind_texts.h, such as LogKindHead.

In this file I drop the local copy, include the support header and qualify the calls as orneh::kinds::WriteHexLine. Qualifying the calls explicitly avoids any ambiguity with a leftover local name. The shared version must keep the unsigned long parameter. The COM call passes a std::uint32_t and the SEH calls pass a pointer-derived unsigned long and the FloatSave row values, so all of them need to keep converting the same way. A test should compare the SEH and COM log text before and after the move and confirm the hex formatting and CRLF endings are unchanged.